The main window class carries all of the page bookkeeping itself: the tab set, the page container, the page count, the tab-to-page map, lazy page building, page emptiness, the field lookups and page moves. It also privately inherits a page helper. This makes the window hard to read and change, and tests reach straight into its public fields. The page handling should be its own owned part of the window, reached through a single accessor. The window should keep only the concerns that are really its own. Behaviour must not change: every existing category-window test should pass unchanged apart from how it reaches the pages.

Today the window exposes page state as plain members. `pageCount` is a field. `AdvTabSet` is the tab bar and `ntbNotebook` is the container. `tabToPage` is an array indexed by tab. Calls such as `findElement`, `isPagePending`, `isPageEmpty`, `getTextField`, `getDescriptionLine`, `getTitleLine`, `getPageDesign`, `insertPage`, `movePageRight` and `resetPages` are called directly on the window. The window privately inherits `CategoryPages`, and it also holds `renameMode` and `isSizing`, which are really page-layout state. Anything that wants a page field has to know the window's whole layout. That is why this test file reads `form->pageCount` and `form->AdvTabSet->caption(2)` side by side with `form->session()`.

I'm pulling all of that into a separate object that the window owns. Like `session()` and `historyBox()`, it gets a reference accessor, `pages()`. I considered keeping thin forwarding methods on the window so callers wouldn't move. But that keeps the wide surface I'm trying to shrink, and every new page call would need a second forwarder. I also considered keeping the private mix-in and only hiding fields, but that doesn't separate anything. A separate owned part matches how the session and settings store already hang off the window. The command table needs to reach the window's own commands, so it becomes a friend. A typed `part<>()` template gives the command table and the tests a uniform way to reach the owned parts.

For this test file the work is mechanical but has to be exact. Field reads turn into calls. `pageCount` becomes `pages().pageCount()`. The tab bar becomes `pages().tabs()` and the notebook becomes `pages().container()`. The array subscript `tabToPage[t]` in the sibling tests becomes `tabToPage(t)`. The field and line lookups all move under `pages()`. `isExiting` and `session()` stay on the window, so those lines stay as they are. The file needs the new page header included, since the window header will only forward-declare the class.

There are a few edge cases to watch. The freeform test measures field geometry against the container's size, so `container()` must return the same widget that lays out the page. Otherwise `second->x()` and the height checks would compare against the wrong box. The damaged-file repair test checks that the page count is 1 after the repair flow. The page object must therefore be rebuilt or reset by the same path as before, not left stale from the failed load. In the lazy-building test, page 3 is pending until its tab is selected and then built with its content. The tab-change hookup has to move with the tab bar so that selecting index 2 still triggers the build. It must still not mark the session modified.

Other places have to change as well. The sizing-state check in the full-page test fixture now asks `pages().isSizing()`, while `exitSizeMove()` remains on the window. The clipboard tests switch to the same accessors. The command table and any window code that touched these members directly will need a look and updating. The window header drops the `CategoryPages` include and base class, and gains forward declarations for the new part and for `SpecialModes`. Rename mode probably ends up in one of those parts; I need to confirm where it lands.

For testing, I rely on the existing assertions unchanged. These include captions, lazy pending state, text and description contents, hidden flags, freeform positions, moved pages surviving a save, reload keeping the caret, and conflict-copy and unreachable-folder behaviour. All of them are now reached through `pages()`. If they all hold with identical expected values, the extraction preserved behaviour. The sibling check that the tab-to-page map stays a permutation over `kMaxPages` guards the part most likely to break in the move.